The third-order IMD reading that the PSK receiver gives during idle reversals cannot be checked on its own: it is only exercised through whole-modem signals, so a wrong figure or a reading at the wrong moment is hard to pin down. I want the measurement isolated so it can be tested directly on baseband samples. It should read within 1 dB of the true product level, even when the carrier sits a few Hz off. Very clean signals should report a fixed floor. It should stay silent until the reversals have lasted long enough, and give nothing once they stop.

The measurement tests today cover IMD only from the outside: imdOfThirdOrderDistortion checks a reading within 1.5 dB on a distorted signal, and noImdReadingInNoise checks that noise gives none. The measurement itself probably lives inside the receiver's processing chain, mixed in with timing and carrier tracking. I am moving it into its own ImdMeter in modem/ImdMeter.h. That lets the receiver use it and lets me drive it directly with synthetic samples, which is simpler than building a full audio signal and mocking the rest of the chain.

Its interface follows what the receiver has at hand per symbol. configure takes the decimated sample rate and the baud rate. push takes each complex baseband sample. symbol is called once per symbol with a flag saying whether that symbol was a reversal, plus the current carrier offset in Hz. It returns true and fills an integer dB value only when it has a reading. Passing the offset matters because idle reversals are two tones at plus and minus half the symbol rate around the carrier. The third-order products sit at plus and minus one and a half times the symbol rate, so the bins must follow the carrier and not the samples' zero. A floor constant, kFloorDb, clamps readings from very clean signals instead of reporting meaningless depths.

For the test I use 500 samples per second at 31.25 baud, which gives 16 samples per symbol, matching the chain's decimation. I feed 64 symbols of two unit tones plus both products at a chosen level and call symbol every 16 samples. I check three rows: products at -25 dB, at -38 dB with the carrier 3 Hz off, and at -200 dB, where the expected value is the floor. Each row must give at least three readings, and each must lie within 1 dB of the larger of the product level and kFloorDb.

The edge I most want pinned is gating. A fresh meter that sees a reversal flag false on every fifth symbol, so never more than four reversals in a row, must not report over 40 symbols. That keeps traffic and the start of a transmission from producing spurious IMD figures. The receiver's existing IMD tests still need to pass once it delegates to the meter.